In the publisher command, the rule that a broker refusing the credentials or failing the TLS handshake ends the command with failure status and the broker's reason is written out twice: once where the publisher's state changes and once where it finishes. The two copies can drift apart. I want this in one place, with unchanged behaviour.

Today both publisherChanged and publisherFinished read publisher_.status() and check whether the state is BrokerState::Refused or BrokerState::TlsFailed. If it is, they print s.problem through PrintError, call end(kExitFailure) and return. Otherwise publisherChanged goes on to its Waiting and --wait handling, and publisherFinished ends with kExitOk. The two blocks are identical, so a fix to one, such as a new terminal state or a different message, could miss the other.

I'll move the check into a small private helper. It takes the status, does the print and end, and returns whether it ended the command, so each caller returns early on true. Having it return a bool instead of ending unconditionally lets publisherChanged keep its own flow. A short comment will note that a rejection is final and exits with status 2. Both callers keep their ended() guard before the check. A test should confirm that a refused or TLS-failed broker still exits with kExitFailure and the reason, whether the command is mid-run or finishing, and that a normal finish still exits with kExitOk.